The "/c" hand-back of the command-line project file is decided in two places that hold separate copies of the command line. The main window copies it into its own context and copies two fields into the project session. The main-window code and the project window's OK each test the condition on their own, and they disagree: the OK does not check that a file was named at all. The start, every OK and the exit should share one view of the command line and one rule for when the project goes back into that file.

Today the main window copies the whole command line into its context (context_.commandLine) and also copies FileLineaComandi and OpzioneRestituisci into the ProjectSession. The main-window procedures have a local HoldsCommandLineProject that reads mw.commandLine, while ConfirmFrom in the project window repeats the test against the session's own fields. ConfirmFrom leaves out the empty-name check. Tests must also keep both copies in step: the exit test sets the same file on mw and on the session. I want the session to own the one CommandLine and carry the rule as a const member, HoldsCommandLineProject(). That member checks that "/c" is set, the name is not empty, CommandLineFileUnread is false and the file exists. The session is what both callers already share. Keeping the copy only in MainWindowContext would not work, because the project window never gets that context.

Once the session owns it, the main window assigns project_->commandLine once before the first action. It also drops context_.commandLine. RunFirstAction, HandBackBeforeReplacing, StoreAtExit and Start then read s.commandLine. Whatever else reads MainWindowContext::commandLine still needs a look. The session header needs the command-line include, and the implementation needs files.h for FileExists. Tests should set only the session's fields. They should still show that every OK rewrites the file, that the exit writes the project back even when the user declined to save, and that a file the start could not open is never written into.